The configuration parser walks the children of an XML element in five places: the root, an index, its data sources, its targets, and its verify block. Each place repeats the same hand-written loop that reads tokens, stops at the end tag and skips anything that is not a start tag. The copies have already drifted, some using break and others return. Each repeat is one more chance to get the end-tag handling wrong. I want the child walk written once and shared by all five, with no change in what any configuration file parses to or which warnings it raises.

Today each parsing routine owns a loop that calls Next(), leaves on EndElement, and uses continue for any token that is not StartElement. The routine's own work sits inside that loop. The root loop and the index loop end with break, because work follows them: the trailing well-formedness drain for the root, and the selfClosed and endTagBegin bookkeeping for the index. ParseDataSources, ParseTargets and the verify parser end with return. Wrong elements are rejected with a Skip() or SkipUnknown(), followed by continue in the data source, target and verify loops. The logic is identical across all five, but each copy must be read on its own to be sure it leaves the reader exactly behind the element's end tag.

I am going to add a small private template, ForEachChild, that takes a callable. It loops over Next(), returns on EndElement, and calls the callable only on StartElement. It returns once it has consumed the end tag, which is the point where every existing loop exits. That is why code placed after it, such as index.selfClosed = Offset() == index.startTagEnd and the final while (!m_reader.atEnd()) Next(), still sees the reader where it did before.

I take a template over std::function because the body is a capturing lambda called once per child. A template keeps the call direct and needs no extra header. I considered a child iterator or range over the reader, but a single loop does not justify it. I also considered a helper that yields child names, but that would not fit the index body, which needs Offset() and TagBegin() at the moment the start tag is current.

Inside the lambdas, continue becomes return. Where the old code ran Skip(); continue; I can write return Skip(); and likewise return SkipUnknown(...). That only compiles because those calls return void, which matches the lambda's deduced void return. Every return in a lambda must be either bare or of a void expression, or deduction fails, so the verify body's early exits after CheckQuery and after the first-of-repeated check stay bare. The lambdas capture by reference, so indexes, index, sawMin, sawShrink and the invalid lambda in the verify parser are all still mutated in place.

Three edge cases need checking. A self-closed element such as <Verify/> yields EndElement at once, so the callable never runs and the defaults stay, as before. Text, comments and processing instructions between children are still ignored. Fail() still throws out through the lambda as it did through the loop, so a malformed file still aborts with the same message.

The tests do not change in substance. The existing <Verify> cases already pin the behaviour I must keep: Missing, EmptyElement, AllSet with its <Unknown> warning, misspelt names reported with their context, FirstOfRepeatedCounts, Bounds and ZeroShrink. Alongside this I am moving the duplicated Settings/Verify builders in the config and gate tests into a shared testsupport::Verify, so both suites build expected settings the same way. The gate test's include also moves to fts5indexbuilder.h, which I still need to confirm exists at that path. If every case passes unchanged, the refactor holds. I'd also want a case with comments between children to confirm they are still skipped.